Many screens repeat the same back-navigation logic, and it pops whatever controller is on top of the navigation stack rather than the screen that asked to leave. Back buttons and the scan-success callback should reliably close their own screen, consistently everywhere.

Today each back handler, such as `goBack` and `backBtnClick`, writes `if (auto nav = navigationController()) nav->popViewControllerAnimated(true);`. That pops the top of the stack, not necessarily this controller. In `didOutputMetadataObjects`, `ScanLineCodeSuncessBlock` runs first and may push or show another screen. If it does, the following pop probably removes that new screen instead of the scanner. The repetition across many controllers also invites the handlers to drift apart.

I plan to route all of these through a single `popSelf(true)` helper on the shared base controller. It should remove this controller specifically and do nothing when there is no navigation controller. I prefer this to patching each call site, since `TradeRecordViewController`, `TrendsViewController` and the others all need the same fix. `TrendsViewController` still hides `shadowView` before leaving. Tests should check that the scanner closes itself even after the callback pushes another screen, and that the call is a harmless no-op outside a navigation stack.